The customer selection screen loads its grid rows and writes its Excel export entirely inside the form. That covers reading the configured columns, fetching linked tables and each customer's last sale, filtering by birthday range, summing totals, and formatting cells and dates in the spreadsheet. None of this can be checked without opening the screen and clicking through it. I want the row building and the spreadsheet writing to run and be tested without the form. The grid and the exported file must look exactly as they do today, and progress and cancel must keep working.

Today `TFFiltroCl::PCarregaGridClientes` reads each configured column from `GridAux` into a local `TColuna`. It loads every linked table once into a lookup hash keyed by the customer's key field. If `DT_ULTVENDA` is among the columns, it calls `FUltimasVendasClientes` and swallows any `std::exception`. It then walks `m_query`. When both month-day bounds are positive, it drops customers outside the birthday window using `NoAniversario`, which wraps when `ini > fim`, and counts the ones it keeps. It builds each row's text, adds up the totalized columns, advances `Barra` and stops on `Cancelado()`. `PExportaExcel` opens a constant-memory workbook. It works out column widths from the model before writing any rows, writes date columns as real dates, blanks any date-column value that is empty or contains "1899", and collects libxlsxwriter's error text.

All of that logic only needs a connection, the column list, a query and two callbacks. Being tied to the form is the only thing that stops it from being tested. So I move it into a new `TGradeSelecaoClientes`, which takes `TConexao*` and a `QVector<TColunaSelecaoCl>`. `TColunaSelecaoCl` replaces the private `TColuna`. The class offers `Titulos()`, a `Carrega` that returns a `TResultado` with `linhas`, `totais` and `aniversarios`, and a static `TextoTotal` for the comma-decimal total text. It also has `AbreSelecao`, which runs `TSqlSelecaoClientes::Monta` so a test can open the same query the screen uses. The export becomes a static `FGravaPlanilha` that takes the file name, titles, row count, a cell-text accessor, the date flags and a per-row callback returning whether to stop. It returns the error string.

I could instead keep the code in the form and test it through the widget, but that drags in `GridAux`, `GridTot` and the model. Passing `std::function` callbacks for progress and cancel keeps `Barra` and `Cancelado()` in the form while the loops move out. The form keeps what is really its own: filling `GridAux`, working out `ehData` from `m_query`'s field types, setting the status messages, putting the totals into `GridTot` and the column widths. `NoAniversario` moves to the new file under a new name. `Carrega` builds its own `TConsultasFiltroCl` from the connection instead of calling the form's `Consultas()`. I need to confirm that both produce the same lookups.

The edge cases must stay as they are. The old loop checked `m_query &&` in its condition, but `Carrega` takes a reference. I need to look at whether the earlier part of `PCarregaGridClientes` guarantees `m_query` is open before this point. The progress value goes up for every record read, including the ones the birthday filter skips. Cancellation was checked only after a row was appended, so a skipped birthday never triggered it, and I want that order kept. A failed last-sale query still leaves the column empty rather than aborting. In the export, the callback receives the 1-based row number, which matches the old `Barra->setValue(l + 1)`. The widths are still computed before any row is written because of constant-memory mode, and a workbook that is opened is still closed even after an error.

Beyond this file, the new header and source need to join the build, and the includes for the xlsxwriter types here are probably no longer needed. I need to check that nothing else in the form still uses them before I drop them.

The tests should pin down several cases against the test database. The titles must come out in column order. A plain walk returns three customers and the limit total "301,50". A birthday range across the year end (1220 to 110) keeps two customers and counts two birthdays. A stop callback that fires on the first record yields one row, and the first progress value is 1. The lookup column shows the linked description, and a column that is not totalized sums to zero. For the spreadsheet, the tests should check that it stops after the first row and that a readable error comes back when the file cannot be created.